A DICOMDIR longer than a fixed byte limit is treated as if the file ended there. On real discs whose image records carry icons, this drops records the viewer could easily hold. The file should be read as far as its memory budget and record limit allow, and only what the records need should be kept. When the list is cut, its notice should name the limit that was actually met, the record count or the memory, so users know why patients are missing.

Right now the list builds a single notice from message 10040. It fills that message with the byte limit in megabytes and the record limit, and shows it whenever dicomDirCut is nonzero. Elsewhere the read no longer uses a byte bound. Memory is the cap, icons and long or private values are left unread, and dicomDirCut becomes a bit set with kXEVDicomDirCutRecords and kXEVDicomDirCutMemory. Since kXEVDicomDirByteLimit no longer exists, this view has to stop using it. The notice should also report only the limits that were hit.

I load the cut value once. For each bit that is set, I add its own phrase: message 10042 with kXEVDicomDirRecordLimit, and 10043 with the budget in megabytes. I take the budget from XEVDicomDirMemoryBudget() rather than the constant, because tests lower it with XEVSetDicomDirMemoryBudget and the text has to match. I join the phrases with newlines and pass them as 10040's single argument. If both bits are set, both lines appear. The patients-past-the-bars notice stays as it is. Tests should check that a records cut gives exactly 10040 wrapping 10042. A memory cut should give 10043 with the lowered budget. A disc with icons in every record should load whole, with no notice.